The statistics counting code is tied to the statistics page. Each tally is keyed by a button id from the page's dialog template and carries that page's column width. It also hands back raw GBK bytes that the page has to decode itself. Because of this, the tallies cannot be built, reused or tested apart from the UI.

The counting layer should know nothing about buttons, templates or column widths, and it should return readable category text. The page should keep exactly its current behaviour: the same fifteen buttons, the same captions and the same column widths.

At present the page constructor walks `stats::Tallies()` and wires each spec's `button` to `RunTally(button)`. `RunTally` then calls `stats::FindTally(button)` to find the spec again, and returns silently if none is found. After that it runs the spec against the book and uses the spec's `caption` and `width` for the first list column. Each row's category comes back as GBK bytes, and the page converts it with `FromGbk` from `app/gbk.h`. So the tallies module includes both `statistics_ids.h` and the app's GBK helper, and the page reaches into `app/gbk.h` as well. That dependency runs the wrong way for code I want to move under `agent/` and use without the UI.

My plan is to key each tally by a `stats::Tally` enum and give `TallySpec` only that key, the caption and the extractor. `Run` should return decoded text. The counter can keep comparing raw GBK bytes internally and convert only in `Take`, so grouping behaves the same as before.

The button ids and column widths are page concerns, so they move into the page as a small constexpr table of button, tally and width. The alternative the existing code suggests is to keep `button` and `width` on the spec and merely move the file, but that leaves the template ids inside the agent layer, which is the thing I am trying to remove.

With the table in the page, `RunTally` takes the tally and the width directly. The lookup and its early return disappear, because a button can no longer refer to a missing spec. The caption still belongs to the tally and comes from `stats::Spec(tally).caption`. Capturing `&b` in the click lambda is fine because `kButtons` has static storage.

Some edge cases need care. The page still maps a null category to an empty non-null string, because the chart axis drops null text. Whether the new decoded value can be null for an empty category probably depends on what `FromGbk` returns for empty input, so I keep that check.

The widths must match the old specs exactly: 100 for payment, product, benefit, sex and marital, and 120 for education and income. Other changes follow from this. The page header includes `agent/tallies.h` and changes the `RunTally` signature, and the page's includes switch from `tallies.h` and `app/gbk.h` to `agent/tallies.h`. Any other caller of `FindTally`, or of the spec's `button` or `width`, still needs a look.

For tests, I want to pin down several things. Running each `Tally` against a small book should yield decoded categories with correct counts in first-seen order. Categories that differ only in bytes should stay distinct. Every `Tally` should have a spec with the expected caption. On the page, each of the fifteen buttons should map to a distinct tally and produce the same caption and column width as before.